The login and registration dialogs decide whether a failure is a network problem by searching the error's text for words like "errorNetwork", "ClientException" or "SocketException". Each dialog and the error formatter keep their own copy of these checks and of the localized messages, and the copies have drifted apart. A failure can be retried or shown as a network error in one place and not in another, depending on wording. Login and registration should classify failures the same way the rest of the app does, and the "network error" text should read the same everywhere.

Right now the login flow calls `_handleLogin` and retries while `attempt < kAttempts`. It retries only when `FormValidators::isNetworkTypeError(text)` finds one of three substrings in the error text and the failure is not a missing keyring. The retry banner builds its own tr3 string, "Network error, please try again later". `_getUserFriendlyErrorMessage(const QString&)` strips an "Exception: " prefix and then runs a chain of exact string comparisons: "Token无效或已过期", errorTokenExpired, errorNetwork, errorServer, errorUnauthorized, ClientException, SocketException, and `mentionsBackend`. If none match, it falls back to "Login failed, please check your email and password". The registration dialog has a near-copy of all this with its own fallback, and the error formatter has a third variant that also looks for "Connection".

The cause is that the kind of a failure is recovered from its wording, and every caller does that recovery its own way. A shared `ErrorClassifier` solves this. It exposes `isNetworkFailure`, `isConnectionFailure`, `networkErrorText`, and one message builder per flow, `loginMessage` and `registrationMessage`. It is probably backed by an `ErrorKind` carried on `GeneralError`: the service layer already throws `GeneralError("errorNetwork", ErrorKind::Network)` and forwards `errorKind(e)`. That lets the dialogs ask about the exception itself instead of its text.

I could keep the string helpers in FormValidators and just share them, but that keeps the guessing in place. I'd rather the retry decision take the exception directly. So `_handleLogin` calls `ErrorClassifier::isNetworkFailure(failure)`. The keyring check stays in FormValidators and still runs, last in the retry condition and first in the `std::exception` overload of `_getUserFriendlyErrorMessage`. The QString overload stays only as a thin forwarder to `loginMessage(errorText)`, for callers that have nothing but text. `withoutExceptionPrefix`, `isNetworkTypeError` and `mentionsBackend` leave FormValidators together with its ApiConfig and QUrl includes. Any remaining callers of those three helpers need a look.

Edge cases. The classifier's login mapping has to preserve every case the old chain handled. That includes the Chinese token-expired string, the "Exception: " prefix and backend mentions, and the email/password fallback must stay login-specific while registration keeps its own fallback. Plain text with no kind should still be classified sensibly. The formatter is the example to follow here: it tags such text as `ErrorKind::Unknown` and classifies it after filtering sensitive data.

Tests should cover several things. A `GeneralError` tagged Network gets retried and shows the shared network text in the retry banner. A keyring-missing failure is never retried and shows the keyring text. errorServer, errorUnauthorized and the token-expired strings map to the same messages as before. Unknown text falls back to the login-specific message. Registration and the formatter should produce the same network text as login.